Battery decoders now get a real CV listing, no longer a "not available yet" notice. After a read, or after writing CV162/172 on such a decoder, the CV162 or CV172 line must be selected wherever that listing's path places it, not at fixed positions 182/192.

Today the read-all completion selects list lines 182 and 192 for the battery requests. The single-CV save path selects line 182 whenever CV22 bit 5 is set and the list has more than 182 rows. Those indices assume one layout. Once the battery listing is built, the CV162/CV172 lines can sit elsewhere, so selecting by fixed position would highlight the wrong line. I want to find the line by its "CVn =" prefix. A helper already does exactly this, cv_line_index, in the header for finding and marking CV lines. It matches CV1 without matching CV10, and it skips group lines.

The read-all code and the editor both need it. The main list line formats header is already the shared place for listing formats, so I'll declare it there. The marking header will include that one, so its existing users keep compiling. Where the definition moves still needs a look. When the line is missing, the editor should skip the selection rather than pass -1. Tests should cover CV162 versus CV1620-style prefixes, group lines, and the `from` start index.